Several tests build ambiance records with the identifier 4001 typed out by hand, sometimes plus an offset. If the starting number for ambiance identifiers ever moves, these tests drift out of step quietly. The tests should refer to the project's shared ambiance identifier base so they follow it automatically.

The weather-columns test builds its CBCData record with a literal 4001 as the identifier, then calls ApplyWeatherCase and searches for the weather file. The same bare number shows up in the project round-trip test, which adds ambiances at 4001 + 12 and 4001 + 10. It also shows up in the profile test's Record helper. The number is really the first ambiance identifier, and the project already has kAmbianceIdentifierBase to name that value. I want every test to use the constant so the meaning is plain and only one place has to change. The round-trip test keeps its offsets, now added to the base, and the selected indices 12 and 10 still line up with them.

Nothing about behaviour should change. The record still carries the same name, side, weather profile types, day periods and values, so the existing assertions are what confirm the edit. Lines that grow past the width limit get re-wrapped. I should also grep the other tests for any remaining hard-coded 4001.